The Italian message constants carry vague names. kDataYear and kDataSubject do not say that the year or subject was rejected, and the service's kUnknownOption, kUsageError and kUnreadableFile do not say they belong to "velmora servizio". Give them names that state the fault and its owner, without changing any message text.

In the row readers, ReadCoefficients refuses a year that is not four ASCII digits with text::kDataYear. ReadStatute refuses an unknown subject with text::kDataSubject, passing the quoted text and the known names joined by ", ". Read alone, those names sound like a label for the column, not a complaint about it. The companion names, kDataEmpty and kDataTooLong, already state the fault, so I rename these two to kDataBadYear and kDataUnknownSubject. That matches the existing style and is better than adding a comment. The Italian strings and the arguments to arg stay exactly as they are.

The same cleanup touches some of the service texts, which get a kService prefix, and kTooManyLives, which becomes kTooManyHolders to match "titolari". Every caller has to follow, including the option parser, ReadWhole, Serve and Choice. It is a pure rename, so a clean build is the real check. A test only needs to pin the unchanged wording of a bad-year and an unknown-subject refusal.